Cover art loses detail. A raster cover larger than the render, for example 5000 pixels for a 3000-pixel picture, is decoded at a whole-factor shrink and drops to 2500, which is below the picture size. SVG drawings and PDF pages should also work as face images, drawn sharp at the size the picture needs. Textures should still stay within a sensible budget and under the OpenGL limit.

Today TextureSideLimit caps a texture at the picture's longest side rounded up to a power of two, or kPreviewTextureSide when no picture size is set, and at GL_MAX_TEXTURE_SIZE. Decoding shrinks large rasters by whole factors to fit that cap. So a 5000-pixel cover under a 4096 cap for a 3000-pixel render is halved to 2500, well below what the picture shows. I will double the raster cap to twice the power of two. A whole-factor shrink then never falls below the picture size. The header comment has to say "at most twice" instead of promising no more texels than the picture can show.

Vector art is a different case. It is drawn, not shrunk, so doubling there only wastes memory. I will add VectorArtSide, which gives the undoubled power of two (or the preview side) within the GL limit, and pass it through a defaulted vectorSide argument on DecodeTexturePixels. Zero falls back to maxSide, so existing callers keep their behaviour. I pull the GL clamp into one shared helper. Both call sites in the texture store need the extra argument. ImageCodec needs a setter, and its loader must sniff SVG and PDF only when no raster signature matches. Tests should check the doubled limit, the vector side, the GL clamp, and that a raster file with "%PDF-" in a comment still decodes as a raster.